The scrubber simulator has no way to exercise the controller's output test. A service tool switches outputs one at a time with 0x449 frames, and today nothing models them. The simulator should track these outputs and let faults (open, short, overload) be placed on them, both at start and at run time. It should also report their state on request and optionally switch everything off after a quiet period. Without this, diagnostic tools cannot be tested against the simulator.

Today SimOptions carries the bus, interface, stdin control and bootloader settings, and ControlCommand knows Status, Flash, Send, Quit and Invalid. Nothing describes outputs or faults. The output state itself belongs in a separate unit, which I include as sim/SimOutputs.h so the options header can use its SimOutputFault type. I add a vector of faults to SimOptions because --fault is repeatable and must keep its order, so a later "alarm:none" can clear an earlier one. I also add an int diagTimeoutMs, where 0 means never. That default keeps whatever a tool leaves switched on visible to tests. ControlCommand gains Fault and Outputs kinds, and a SimOutputFault member carries the parsed output and kind, much as `frame` does for Send.

Other pieces still need wiring. The parser needs --fault and --diag-timeout (1 to 3600000). The help text needs entries, and --diag-timeout has to go into the help test's takes-value set, with a sample value for --fault. The stdin loop should call SetFault and print OutputsLine. SimMachine should own the outputs. Tests should pin the fault order and kinds, the default timeout of 0, and rejection of malformed faults such as a missing kind, an unknown output or a space instead of the colon. They should also reject timeouts that are zero, negative, non-numeric or fractional.